Expanding a very large file list (about a million names) into the list of items to archive costs too much memory. The container grows by copying everything it holds into a new block at twice the size, so the peak is far larger than the list itself. Memory should stay close to what the names need, and names already listed should not move while the list grows.

Today ExpandFileList fills a std::vector<TFileItem>. Each reallocation copies (or moves) every entry, path string included, into a new block of twice the size, and the old block stays alive until that is done. On a million names that spike dominates memory use. Any reference to an element also goes stale when the vector moves its contents. A std::deque grows in fixed chunks and leaves existing elements in place, so both problems go away. It still gives indexed access and size(), which the zipping code uses as items[i] and items.size(). Reserving ahead is not an option because the count is not known before expanding.

I add a TFileItems alias in the header so callers name the type once. Then I update TExpander's constructor and member, the ExpandFileList signature, the arczip caller and the tests' Paths helper and locals. The existing tests should keep passing unchanged in their expected order and totals, which shows that order and contents are preserved.